The glow-with-key stretch test runs for every source form, including alpha sources, and skips itself on those because they have no colour key. This gives a run full of skipped tests that carry no meaning, and across the test suite a skip hides real gaps. The test should run only for the forms that have a colour key, and it should never show as skipped.

Today EnlargedGlowWithKeyAtItsEdgesMatchesTheReference is a TEST_P of StretchReference, so it is instantiated over every entry of kTransformForms. For any form with alpha set it calls GTEST_SKIP with "no colour key". The skip is not a failure. It is a known property of the parameter, so the test should never be created for those forms at all. The test suite is moving away from GTEST_SKIP generally, and a skip count that is always above zero makes it harder to notice a skip that does matter. The other tests there now assert or expect instead of skipping when stored plans or key logs are missing or a road stops.

I could filter inside the test by returning early, but that would make the test pass silently, which is worse. So I am adding a KeyedForms() helper that collects the non-alpha entries of kTransformForms. I am also adding an empty subclass, KeyedStretchReference, of StretchReference, so the fixture setup is inherited. The test moves onto that subclass, and it gets its own INSTANTIATE_TEST_SUITE_P over ValuesIn(KeyedForms()) with the same "Src" + name naming, so the test names stay readable. The rng seed and the rest of the body do not change. One edge case: if every form had alpha, the suite would be empty. That is probably not the case, but an empty instantiation may warn or fail, so I need to check it.